The sources follow no single layout. This file, for example, writes references and pointers as `Type &name`, puts every short `if` body and each `case` of a switch on its own line, and leaves one space before trailing `// namespace` comments. Other files already use `Type& name` and one-line `if` statements, but some lines run far past the width the rest keeps, and one test puts an opening brace alone on the next line. I want the whole tree in one consistent style with no change in behaviour, so diffs stop mixing layout noise with real edits.

This file holds the command-line output helpers. `ИмяПоля` strips a `tb` prefix from a field name. `ДляСтроки` escapes backslashes, tabs, newlines, carriage returns and control bytes. `Сообщить` writes a message and flushes it. `ЗаголовокТаблицы` and `СтрокаТаблицы` build tab-separated rows, `ВещьВJson` builds an ordered JSON object, and `ВыводВещей` streams either a table or an indented JSON array. All of it works. The only problem is layout. The reference marker sits next to the name (`Писатель &сообщения`, `const char *конец`), single-statement `if` and `for` bodies go on a line of their own, every `case` in `ДляСтроки` spends three lines on one append and a `continue`, and a closing namespace comment has one space before `//`.

The test sources have the opposite habits. They already write `const auto& з`, and several of them keep short `if` bodies on the same line. Some calls there run well past the width the rest of the tree respects: an `fprintf` in the buffer check, a `ЗаписатьЗначение` call, an `fwrite` condition and an index expression. One test also has `if (Следить)` followed by a brace alone on the next line. So there are two styles, plus a few lines that follow neither.

The code already suggests the target. Most newer lines use left-attached `&` and `*` and short single-line statements, so I adopt those rather than convert the tests to this file's older look. I also want one formatter to own the rules, so that nobody restyles code by hand again. The rules I need are these: pointer and reference marks bind to the type; a short `if`, loop body or `case` label may share its line; a function whose whole body fits may be written on one line; a trailing comment gets two spaces before it; and a line that exceeds the column limit wraps with a continuation indent. Under these rules, `Сообщить(Писатель&, const Сообщение&)` collapses to a single line. The initializer in `СтрокаТаблицы` breaks after `=` instead of aligning under the first operand. The `case` arms in `ДляСтроки` become one line each. In the tests, the `INSTANTIATE_TEST_SUITE_P` value lists re-flow as well.

There are a few edge cases to watch. The `if`/`else` in `ВещьВJson` has two branches, so it keeps its bodies on separate lines, and the trailing comment there only changes its spacing. Wrapping must never split a string literal. The `\\x`, `\\t` and other escape literals in `ДляСтроки` must come through byte for byte, since they decide what the user sees. The identifiers are Cyrillic, so the formatter has to measure width by character rather than by UTF-8 byte, or it will wrap too early. I'll check that the wrapped lines sit where I expect.

Nothing beyond whitespace and line breaks should change in any file. No token moves between expressions, so overload resolution, evaluation order and output all stay the same. Other sources in the project probably need the same pass, and a format check in the build or CI is probably worth adding so the tree doesn't drift again. That still needs a look at how the build is set up.

No new behavioural test applies. What has to hold is that the project builds and the existing tests pass unchanged, including the table and JSON output of `ВыводВещей`, the escaping in `ДляСтроки`, and the index and read checks whose sources were re-flowed. A second formatter run over the tree should change nothing, which shows the style is stable.